The headless commands handle things inconsistently. Each exchange command lists its own `--sftp-address`/`--sftp-port` options in its usage text. `demo-price-archive --out` resolves a relative file against the data directory, not against where the user ran the command. Paths and exchange options should behave the same across commands, the way users expect.

Right now `runPriceUpdate` hands `RunCliExchange` a usage string that mentions the SFTP options, because the exchange parser used to read them per command. The options are moving into `CommandContext` as global `sftpAddress`/`sftpPort`, so the usage text has to drop them. Otherwise it advertises options this command no longer parses. `runOrderSend` and `runRejectionsFetch` need the same trim, and `poll` needs it too. The help line should probably agree.

The `--out` problem comes from the process having already changed into the data directory, so a relative `--out` lands there. `CommandContext` now records `callerDir`, and `callerPath` resolves relative paths against it. It passes an empty string through unchanged, and absolute paths stay absolute. I call it where the argument is read. I don't chdir back, because the workspace expects the data directory to be the current one. A test should check that a relative `--out` is written under the caller's directory and that an absolute one is untouched.